Some notes say things that are untrue or unhelpful. When a quotient digit is too small by two or more, the note still claims the divisor fits in what is left only "otra vez". The first note on a remainder's leading zero gives the answer away instead of asking for it. A fourth request for help on one cell is neither shown nor spoken again, and it is not counted. The note can also cover digits the child has written. Notes with counts should use the language's own plural forms, and older text files must keep working.

Today the note keeper is built from its texts alone, and the cell note is chosen from the guide, level, digit, filled cells and texts. There is no way to choose the words for a count. The too-small quotient note reads "5 x 7 = 35 y de 35 a 45 van 10: aún cabe otra vez." That is true for 452 : 7 with a 5, but it would be false for 845 : 13 with a 4, where 32 is left and 13 fits in it twice. The note has to turn on how many more times the divisor fits. That is a count, so the "una vez" or "más veces" wording probably belongs to the language's plural rules. It should not be a fixed comparison with one. So the keeper takes a CountForms next to its texts, and CellNote takes one too. In the test I pass the ICU-free oneOrOther helper. It has to move above Play so Play's constructor can hand it to the keeper. I pin three rows: short by one (452 : 7), short by two (845 : 13 with 4), and short by three (9876 : 7, a 1 where 28 is being divided).

The leading zero of a remainder currently gets "Aquí va el 0 de delante: de 78 a 84 van 06.", which is the answer. Its first note should ask "¿Cuánto va de 78 a 84?" and add that the remainder fills all its cells, leading zeros included. The "06" stays for the worked step. The units cell of that remainder still gets the plain question, and that row stays unchanged.

For help, the three requests still give their three notes. But a fourth request on the same cell currently produces the same worked step, and the window cannot tell it is new. That means it is neither shown anew nor spoken. I will add a count of notes made this exercise, going through one private path that every note takes. A note made again with the same words counts; a note merely kept does not. The window can then react when the count grows. The test expects notesMade at 3 before the fourth request and 4 after. HelpAsked becomes 4 and WorkedSteps becomes 2, while ErrorCount and CellsFilled stay untouched. The window test checks the same thing through speech and the saved record.

Older text files said the missing-cell count with two keys, "faltan.una" and "faltan.varias" with {n}, instead of one plural message. They must still work. With two cells still empty the note should read "2 missing.", and with one it should read "One missing." The mistake summary already has an older-file fallback, and this follows the same idea.

The note's place is a separate piece of logic, so I keep it pure. Given a table of written cells, it should return the largest rectangle of the free area with no written cell in it, as a CellArea with both ends included. The empty default is Bottom and Right at -1. The test's free area is columns 10 to 17, rows 2 to 8. The cases I pin are these. With nothing written, or digits only outside, the whole area comes back. A digit in the top row leaves rows 3 to 8. A digit at column 12, row 5 leaves columns 13 to 17: 35 cells, which beats any band above or below it. A digit in the right column leaves columns 10 to 16. Digits in all four corners give columns 11 to 16 over every row, 42 cells, which beats rows 3 to 7 at full width. Every cell written gives an empty area. I also assert that no written cell falls inside the area found.

Three touched QCOMPARE calls only get reflowed to the line width. The window test and the language-set test need matching expectations. Each shipped set's texts also need the new messages, and that still needs a look.